The scan's parallel lookup count lives loose on the app state as a bare `jobs` field, apart from the other user-adjustable settings. It should sit with those settings so that it is grouped, and probably saved and loaded, alongside the rest of the preferences. The scan-button tests must still set it.

Right now the scan-button tests set the concurrency directly through `state.jobs`. One test uses 1 so a close during the second fetch can be checked. Another uses 16 so the window can be shown to stay live while sixteen lookups wait. Once the field moves into the settings object on the state, these assignments have to follow it to `state.settings.jobs`, or the tests stop compiling. The values and the test behaviour stay the same.

Outside these tests, every reader of `jobs` needs updating too. That probably means the scan code that sizes its worker pool, and any settings load, save or UI that exposes the value. I still need to check each of these. I'm keeping the field name `jobs` rather than renaming it, so the edits stay mechanical. The existing tests already pin what matters, which is that a close ends in-flight lookups at once with 1 or 16 jobs. If settings persistence exists, a round-trip check that `jobs` survives save and load would be worth adding.